GetPythonFile still checks whether a script exists through std::filesystem, converting the UTF-8 string into a path first. The rest of the code is moving onto the project's own runtime file-system layer. This check should move too, so that paths are handled one way everywhere, with the same behaviour.

Today GetPythonFile turns the script string into a std::filesystem::path with runtime::pathFromUtf8 and calls the non-throwing exists. If that reports the file as there, it returns the script unchanged. Otherwise it falls through to the lookup that splits at the last slash or backslash. That is the only std::filesystem use in this file, so once the check moves to runtime/FileSystem.h I can drop the includes for <filesystem>, <system_error> and runtime/Paths.h. The same move is happening in the config reread, the downloader, the installer stages and LogFile.

The point is to keep the behaviour. The error_code form of exists gives false when the status can't be read, and true for anything present, folders included. So I test runtime::fileKind against both Missing and Unknown rather than asking for File only. A File-only test would change which scripts count as found. A test should pin down three cases. An existing script comes back unchanged. A missing one still reaches the fallback lookup. A path that is present but not a regular file is probably still treated as found, as it was before.